A displayed survey in the scene only points at its header and station record sets. The sets themselves are owned elsewhere: in the application's two parallel arrays, or in tests as stack objects or fixture members. Every command that adds or removes a survey has to keep those lists index-parallel by hand. A survey can also outlive the sets it points at. We want each survey in the scene to own its two record sets outright, so that removing a survey is a single step and no survey can ever refer to sets that are gone. The tests should reflect that ownership.

Today CGL_Surveys holds m_pSurveySet and m_pPointSet as raw, unowned pointers. CExtOpenGl::AddSurvey takes two raw pointers. OnNewSurvey builds unique_ptrs, then releases them into the app's arrays with AddSurveySet and AddPointSet, and then passes GetSurveySet(0) and GetPointSet(0) to the engine. OnAddSurvey allocates with new, registers the sets, and must call RemoveSurveySet and RemovePointSet when the dialog is cancelled. In this test file, FindSurveyByUwiWithoutRegardToCase and the Redraw test keep CDirSurveySet and CDirSurveyPointSet locals alive beside the engine, and in another test file the Scene fixture has to reset points and survey in the right order in its destructor. All of this bookkeeping exists only because ownership sits somewhere other than the survey.

I'll make the two members const std::unique_ptr, so the sets are fixed for the survey's life. The constructor takes both by unique_ptr, and the class becomes non-copyable. AddSurvey gets overloads: one takes two unique_ptrs, one takes a ready CGL_Surveys, and both return the stored survey. The app side gets a helper that builds an unopened survey already wired to the database. The dialogs work on it, and on cancel it simply goes out of scope. I considered keeping the app arrays and making them shared owners, but that would keep the parallel-index invariant, which is exactly what is fragile.

Edge cases: AddSurvey(nullptr, nullptr) still has to work for the placeholder survey. The header comment says a survey without a header set keeps no set at all, so I'll check how the constructor treats a lone point set. CGL_Surveys(nullptr, nullptr) still has to compile for tests that only set location fields. In OnAddSurvey the index n must now be read from m_arrSurveys.size() before the move, rather than coming from AddSurveySet.

In the tests, the sets are created inline with make_unique and the engine hands them back through the returned survey's m_pSurveySet.get(). Before moving the point set in, I'll keep a const pointer to it, so the test can still check that GetSurvey(2) holds exactly the sets it was given. The Redraw test takes a reference to the owned point set. The fixtures drop their own set members and reach the sets through the engine. The tests should pin down that lookup by UWI still ignores case, that the empty-UWI survey 0 and the null placeholder behave as before, and that the stored pointers are identical to the ones passed in.